On X11, windows we place with moveFrameTo often end up off by the size of their frame: the title bar and border sit where the client area should be. The current code waits on Qt to learn the frame, but Qt can miss the window manager's announcement of the frame and report no frame indefinitely, and the wait gives up after a second anyway. The MDI container's reported frame top-left and frame height then come out wrong, and the height decides the large or small layout. The frame's corner should land exactly where asked, and code that asks for a window's frame geometry should get the real frame.

Today moveFrameTo calls move() first. If the window is visible and Qt's frameGeometry differs from geometry, it treats the window as framed and stops there. Otherwise it creates or retargets a FramePlacer child. That child starts a 10 ms timer on Show and moves the window again once frameGeometry differs from geometry. It finishes when the frame's top-left equals the target or after 100 ticks. Everything rests on Qt's frameGeometry.

The trouble is that Qt gets the frame from the window manager's _NET_FRAME_EXTENTS property, and it can miss that announcement and keep a zero frame for good. A move then places the client area at the corner, with the frame above and left of it. The timer loop never sees a frame, spins for its second and gives up. A slow window manager that frames later than that is missed the same way. MDIContainer::frameTopLeft and the FrameSize choice in MDIForm_Resize read the same stale frameGeometry, so the layout decision can be wrong too.

I'll read _NET_FRAME_EXTENTS myself over the xcb connection and convert it from device pixels by devicePixelRatioF. Then I'll place the client area at the corner plus the left and top extents with setGeometry, which doesn't depend on Qt's frame knowledge. I'll replace polling with a native event filter that watches PropertyNotify on that atom and ConfigureNotify for our window. That way placement reacts whenever the window manager speaks, not only within a fixed second. The filter is installed only while placing and removed when done. Until extents exist, I move the window as if it had no frame, which is all that's possible. I only do this on real X11: the offscreen platform also answers the QX11Application interface but has no connection, so I check platformName for "xcb" and fall back to a plain move elsewhere.

The filter sees events before Qt handles them, so the check is queued, letting Qt update geometry first, and a flag keeps one check pending at a time. Qt updates geometry at once on setGeometry, so after I place I mark the window as unanswered and don't trust geometry until a ConfigureNotify arrives. A window manager that insists on its own position must win eventually, so I stop after four placings. At a scale factor above 1, a frame corner can fall between two logical pixels, so I accept one pixel of slack there. The placer stays a child of the window, so a destroyed window takes its placer and its filter registration with it. Because place() is called again for each move, it resets the count and the target.

Callers that read a frame need the same truth. I'll add WindowPlacement::frameGeometry, which returns geometry grown by the announced extents when the window is visible and the property is there, and otherwise Qt's frameGeometry. MDIContainer's frameTopLeft and FrameSize height switch to it. Other users of frameGeometry around the project probably deserve a look as well. The build probably needs to link xcb now if it doesn't already.

A test should pin down that on offscreen, moveFrameTo still just moves the window and frameGeometry equals Qt's. On X11 under a real window manager, the frame's top-left should end up at the requested pixel, give or take one pixel at fractional scale. Repeated moves of the same window should retarget rather than stack placers. A destroyed window with placement pending must not crash. The large or small layout choice should follow the true frame height.